The rule that control bytes and DEL become spaces, so that text from outside never breaks a line of a log or an answer, is written out by hand in several places: the admin answer, the admin change log and the metrics log hook. Each copy can drift on its own. I want one shared text routine that every caller uses, giving the same result everywhere. While in the admin command path, I also want the final ok/error answer to rest on one clear source of truth.

Today, in the admin connection code, logChange copies reply.reason into a local buffer of the same size. It swaps control bytes and 0x7f for spaces in the same loop and stops at the first NUL or one byte before the end. answerFinal formats its text and then runs its own loop over the first length bytes. The metrics logMessage hook has a third copy of the same test. The text helpers already have ryTextTakeRest, which blanks controls in the same way, so a shared routine belongs there. It takes a buffer and a length, so a caller that already knows its length, such as answerFinal's clamped length or metrics' trimmed n, need not rescan.

In logChange I copy with snprintf bounded by sizeof reason, then blank the first strlen(reason) bytes. Because the buffer is as large as reply.reason, nothing new is cut off. Blanking never writes a NUL, so computing strlen before the pass is sound. The result should match the old loop byte for byte. answerFinal and the metrics hook just call the routine. The file needs the ops/text.h include.

In runOneLine, answerFinal gets ok && !reply.failed. I want to pass only ok. I expect that ryCommandRun's return already folds reply.failed in, but I still need to check that in its code. Otherwise a command that flags failure but returns true would be answered "ok". A test should check four things. A reason holding a tab, a newline or DEL comes back on one final line with spaces. The change log shows the same. A failing command still gets an error final line. A reason that fills the buffer is not truncated further.